Today the read ahead and the picture load speak different languages. The read ahead is keyed by a path plus a greyscale flag and hands back a raw decoded image. The display load then finishes the job through a host object that also drives the wait cursor, messages and window resets. So testing the read ahead means scripting a whole fake host. It is also hard to be sure that a picture read ahead is exactly what a normal load would give.

The read ahead should take the same request the load takes and return the same finished result. It should match on everything that can change that result. It should ignore settings that only affect animations, pages or icons. A failed read ahead should report the same failure a load would. Tests should need no host.

Right now `ReadAhead::start` takes a path, a greyscale flag and the registry, and `request` takes a list of paths with one greyscale flag. `take` wants an `ImageFormat` and a `ReadRequest` and gives back a `Result` holding `decoded` and `milliseconds`. The match compares palette display, greyscale, preview width and format. Everything after that happens inside `LoadForDisplay(host, path, ...)`: asking `host.readAhead()`, filling `host.current` with compression and original width, raising and lowering the wait cursor, and posting messages on failure. That is why the tests carry `ScriptedHost` and a `HostWithReadAhead` subclass.

The root of the trouble is that the read ahead stops halfway. What it keeps is a reader's output, not what the viewer ends up showing. Any step the load applies afterwards, such as turning a picture upright or recording depth and compression, sits outside the cache key. The same read can then be finished under settings nobody checked it against. The load is becoming a plain function from a request to an outcome. So the better fit is for the read ahead to run that whole load on its worker, keyed by the full request. `take` then either returns that outcome or nothing. I could instead keep the host and just hang the read ahead off it. But that keeps the UI in the load path and the tests tied to a fake UI, which is the thing I want to be rid of.

Matching on the whole request raises the question of which fields count. Purpose counts: a preview decodes small and must not take a view's outcome. Greyscale and palette display count. Orientation now counts too, since turning the picture upright becomes part of the kept outcome. Options that only affect frames, pages or icons, such as `animate`, should not spoil a match for a single picture. A full-screen view with animation off should still take it.

Some existing rules must carry over:
- An ask that does not match still spends the read ahead, so a second matching ask reads anew.
- A file changed on disk is read again.
- Icons, Photo CD and media never qualify.
- With no reader in the registry nothing starts.
- Failure reports the same text as before, "path : JPEG Decode error !\n\nNot a valid file", now through a message built from the outcome instead of a host message.
- The budget test and the newest-request-wins test keep their meaning, only with requests in place of paths.

The wait-cursor tests go away with the host. Showing the cursor belongs to whichever caller now does the load, and that caller still needs a look so the behaviour is not quietly lost. The `ReadAhead` interface changes: `start`, `request` and `take` take load requests, and `take` returns an outcome. Every caller of `start` and `request` needs updating. The preview load from the open dialog takes a request and a width instead of a host and path. The real-codec and open-preview tests move off `ScriptedHost` too, and probably the scripted host header can then go.

The tests should pin down several things:
- A matching ask gets the outcome once, with its block, compression and decode time, and the reader runs once.
- Each differing field (palette display, greyscale, purpose, orientation) misses and spends the read ahead, while `animate` does not.
- A helper that loads or takes uses the read-ahead block first and then reads again.
- A preview reads for itself and leaves the read ahead for the view.
- A failed read ahead yields a failed outcome with the usual message after a single reader call.